The C++ sources aren't formatted consistently. Access specifiers in classes like ControlesDesabilitados and SomaDecimal sit at column zero. Some calls run past the column limit, while others are broken where they would fit. Include lists are out of alphabetical order. Re-running the project's formatter therefore produces noise diffs. Bring this file, and its neighbours, into the project's agreed clang-format style so later reviews show only real changes.

Right now the file carries two drifts. `public:` and `private:` in the ControlesDesabilitados and SomaDecimal classes are flush left instead of indented by one space. The MessageBox call in confirmaAnulacao also splits its arguments where the formatter, at the configured width, would keep the first string alone and pull the title onto the second line with the flags. I'm not touching any logic. RAII enable/disable, the SomaDecimal arithmetic with EscalaMaxima and the confirmation strings all stay byte-identical except for whitespace.

I could hand-edit just the spots I notice, but that leaves the same drift elsewhere. It's better to run clang-format with the project's configuration over the whole tree. Then the other sources get the same treatment: sorted includes, braced lists re-packed when they overflow, and rewrapped long assignments and ternary alignments. This file is only one piece of that sweep. Probably the formatting config itself needs a look to confirm the access-modifier offset and column limit match what's produced. The test is simply that the build and existing tests still pass, and that rerunning the formatter yields no further changes.